Saving writes to one fixed temporary name before replacing the save. Whatever already sits under that name gets overwritten, and a save that fails partway leaves no way to tell what it left behind. Each save should use its own fresh temporary file beside the save, and the tests should prove no stray save files remain.

Today `SaveGame` opens `SAVE_TEMP_NAME` in write mode, writes the board, closes it, and renames it over `SAVE_FILE_NAME`. On a failed write, close or rename it removes that same fixed name. Opening a fixed name for writing takes over whatever file already has that name. So I switch to creating a fresh file next to the save and getting its name back in a `PLAT_FILE_NAME_MAX` buffer. I use that buffer for both the rename and the cleanup. I prefer this to keeping a fixed name and checking first whether the file exists, because create-beside hands back a file that is ours from the start.

The tests here still assert `std::filesystem::exists(SAVE_TEMP_NAME)` is false. With a generated name, that check would always pass and prove nothing. Instead I list the working folder for names starting with "save.gm" and expect exactly `SAVE_FILE_NAME`. This probably relies on the generated name sharing that prefix, which I still need to confirm in the platform code. The check must hold after a clean save and after every injected fault in `AFailedSaveLeavesThePreviousSaveAsItWas`, alongside the unchanged previous bytes. The same swap is needed in the fault tests elsewhere.